Error reports and echoed commands go to the console raw. A command or error text carrying newlines or control characters can break the one-line console format or look like other output. These lines should show such text escaped on a single line, the way names are already shown elsewhere.

Right now ReportError writes the error string straight into "// Error: %s //" on stderr. Execute echoes command.asChar() to stdout when display is set. Both texts can come from outside: a MEL command arriving over the command port, or an error message that quotes user input. An embedded newline or escape sequence then splits the line or injects terminal control codes. The project already has a printable::Line helper, and other files use it for node and texture names. So I escape through that here too rather than writing a second sanitiser or stripping characters, which would hide what was actually sent.

Only the displayed copy changes. The entry recorded by LogCommand still gets the raw command.str(), and the command that is executed stays the same, so history and behaviour are unchanged. A test should pin that a command or error containing a newline or ESC prints as exactly one escaped line, and that plain text prints exactly as before.